When rendering stereo output, the frame cap meant to keep a WAV file under its maximum size lets through about twice as many frames as actually fit. Long stereo renders can then exceed the WAV data limit. The cap should match the real bytes per frame for both mono and stereo.

Render caps the frame count at the smaller of the time limit times the rate and kMaxWavDataBytes / 2. Dividing by two treats every frame as two bytes, which is right for mono 16-bit samples (assuming that is the sample format). A stereo frame carries two channels and so takes four bytes. For stereo, the cap therefore allows twice the frames the data chunk can hold, and a very long render with no seconds set, or with a huge one, overruns the limit the comment promises.

I will work out the frame cap from o.mono: divide by 2 for mono and by 4 for stereo, then take the minimum against limit * o.rate as before. The rounding with llround is unchanged. A test should run a stereo render long enough to hit the cap and check that max_frames times four stays within kMaxWavDataBytes, with a matching check for mono at two bytes per frame.